When a correction is killed after a file's copy under its new name is made but before the old name goes, the next start only knows the old file's size and digest. It cannot tell whether the new-name file is still exactly the run's copy. Record enough to be sure before the old name is removed.

Today `RowStarting` records each move's old file as it stood, as size and digest in the "content" field. `settleRow` treats that one value as what the run left under both names. So a file under the new name that merely has the same bytes passes as the run's copy, and its last write time is never checked. Meanwhile `moveFile` keeps its own size-and-time check only in memory, and that is lost when the program dies. I want the record to get a `FileCopied` entry with the copy as made (size, last write and digest). It must be written after the copy exists and before the source is deleted. If that write throws, the source stays and the move reports why.

Settling then compares each name against what the run left there: the old name against the before-image, the new name against the made-image. A record of the older kind has no "made" entry. For those, `settleRow` probably has to let the old content stand for both names.

The "killed between copy and delete" branch must also require that both files hold the same bytes before it deletes one of them.

Tests should pin down three cases. A write failure in the copy hook keeps the source. A copy retouched after it was made is never deleted. An old-format record still settles.